Loud input drives the drive stage's series to infinity, and the tape wave then turns it into NaN instead of a saturated level. Each drive wave should give a finite output for any input, including infinite values of either sign, so loud signals cannot poison the audio.

Today tapeCurve takes the sign as v / |v|, with a special case only for v == 0 so that -0 does not give NaN. When the input is loud, the series that feeds the curve overflows to infinity, and infinity divided by infinity is NaN. The exponential part already handles an infinite magnitude, since exp(-4 * inf) is 0. I would rather not add another special case for infinity. I'll take the sign by comparison instead: -1 when v < 0, else 1. That counts 0 and -0 as positive, which matches what the current special case does for them, and it stays defined for ±infinity. The comment needs to say why.

The wave-table test already checks that shaper(0) and shaper(-0) are 0. I'll add checks that shaper(±infinity) is finite for every wave, so no curve can regress this way. A fuzz script that steps DriveType through all five waves with loud input would also catch it end to end.